The launcher's front end has no way to ask the backend to start the game. The command table answers bootstrap, news, realms, settings and update calls, but not "play". The Play button needs a "play" command that either launches the game or rejects with a clear error, such as when the game is not installed.

The command table pairs each name with a Runs mode and a body. Each body takes a Call, and most forward their result through answer(), which resolves or rejects the reply from a std::expected. The play entry point in game/play.hpp already exists and takes the app and the launcher. It is not wired up, so the front end has nothing it can call. I'll add a small play_command body that calls answer(call.reply, play(call.app, call.launcher)) and register it under "play". I'll use Runs::on_caller, not as_task, because starting the game should be quick and probably needs the caller's context, the way bootstrap does. Only the fetch and network commands run as tasks.

The table test that lists every command and whether it runs on the caller has to include "play" as true. The answer-form test should call "play" in the test setup, where nothing is installed. It should expect a rejection whose JSON starts with code "not_installed" and a message field, which pins down the error path.